The game frame's tests leave several visible behaviours unchecked, so a regression in any of them would go unnoticed. These are: the advantage line when the machine plays White, the strategy label after the learned heuristic adapts to each user style, what "Abandonar" does for either colour, and the end of a game where the user, playing Black, gives mate. I want tests that fix the expected outcome for each one: the winner flags, the on-screen labels, the console lines and the game log entry. Each of these behaviours depends on which side the machine plays, which makes it easy to get wrong.

The existing FrameTablero tests build a window with Ventana(e, tipo, heuristica). They drive it through arrastrar or the board's jugar_maquina, then read Partida and the labels. One test already checks jLMaquina after the machine, as White, adapts from its third move. Several neighbouring behaviours are still unchecked. The advantage line jLVentaja depends on whose side the score favours, and the sign convention flips with the machine's colour, so it is easy to invert. The strategy label has four possible sources (no_perder, ganar, mixto_ganar, mixto_no_perder), and only the mix of them seen in one random game is exercised.

For the advantage line I use games of type 2, which probably means the user plays Black. Each game starts from a FEN with a lone queen for one side, the user moves the king, and the machine replies. The test checks that there are three moves and that the game is not over. It reads the fixed heuristic's utility and asserts that its sign matches the expected side, before it compares the text ("Ventaja: USUARIO" against "Ventaja: TORREMANTA"). I exclude a zero score on purpose. The rule is that a level score counts for the user, so a zero would hide which branch produced the text.

For the strategy, I want no dependence on whatever classifier the environment would learn. So I inject a Clasificador with four variables and tables of 12, 2, 5 and 4 states, each cell filled with the same answer so that one style (attacking, defensive or mixed) clearly dominates. The mixed style also needs a coin flip. I assume the adaptation's draw is the first one taken after the user's move. I then search seeds until Aleatorio(s).uniforme() falls on the required side of one half, and sow that seed into e.azar. That assumption about draw order still needs a look against the adaptation code; if it is wrong the mixed cases will fail loudly on the ASSERT of the flag rather than pass by luck. The cases use std::array, so the file needs the <array> include.

For resignation I check both colours. A type-1 game after the user's e2–e4 and the machine's reply leaves White to move, so resigning makes Black win. A type-2 game after the machine's opening move leaves Black to move, so White wins. Before clicking jBAbandonar I assert the side to move, so the premise is explicit. In both cases the machine ends up the winner, so the first log's last entry must be "GANAN".

For the user mating with Black, I set a FEN where Black's rook reaches a1 with mate. I play the machine's f1–g1 by hand, as every game of this type begins with the machine's move, and clear the console before the user's move. The test then expects fin set, ganan_negras true and ganan_blancas false. The console must contain "PIERDEN LAS BLANCAS" and must not contain "PIERDEN LAS NEGRAS". There must be no reply, so the move list stays at three. The log must end in "PIERDEN", and jLVentaja must read "   GANAN LAS NEGRAS" with its leading spaces.

All of this lives in the test file and changes no production code. If any expectation fails, the behaviour itself needs a closer look rather than the test being loosened.